The file dialog has two annoyances. If a user starts typing right after the open/save dialog appears, the first keystroke sometimes vanishes, and GTK prints a "gtk_widget_event: assertion" warning on the console. This happens when the chooser opens with its location entry focused. Also, the dialog does not reliably start in the current working directory, where saves and renders go. It should start there no matter where the program's own data came from, and early keystrokes should not be lost.

Right now `choose` builds a GtkFileChooserDialog, makes it modal, adds filters and runs it. When GTK's chooser remembers that the user last typed a path, it opens with the location entry as the focus widget. That entry is only realized a moment after the dialog is on screen. The window's default key handler passes key events to the focus widget, and if that widget is still unrealized, GTK fails an assertion and drops the key. I don't want to fight GTK's remembered-state logic or delay showing the dialog. The simplest fix is a handler on the dialog's own key-press-event and key-release-event. Handlers connected with g_signal_connect run before the class handler. This one realizes the focus widget if it isn't realized yet and returns GDK_EVENT_PROPAGATE, so normal dispatch still delivers the key. It does nothing when focus is null or already realized. Release needs the same treatment, because a release can arrive in that same window of time.

For the starting folder, I take g_get_current_dir, pass it to gtk_file_chooser_set_current_folder, and free the string. I set it after the filters and before the run loop. For a save dialog this decides where a bare filename lands. A test should check that a key typed immediately after the dialog opens reaches the entry without any console assertion, and that the dialog opens in the process's working directory.